The logic that brings a stored window placement onto an available screen, along with its minimum width and height, belongs to the startup form utilities today. Window placement is a platform UI concern, so it should move into the platform layer. Main window, form utilities and tests should all use that one shared home.

Today PlacementOnScreen lives in the startup form utility. It picks the screen whose available geometry overlaps the stored rectangle most, falling back to the window's own screen and then to 1024x768. It clamps width and height between kMinimumPlacementWidth/Height (200 and 150) and the free area, using the fallback size when a side is not positive, and then clamps x and y so the whole window lies on that screen. frmMain::Form_Load calls startup::PlacementOnScreen, and LoadFormSettings uses it unqualified. I am moving the function and both constants into platform::, behind a platform/ui/WindowPlacement header, and keeping the behaviour the same.

Every caller then needs that include and the platform:: qualifier. That covers frmMain, LoadFormSettings and its doc comment, and both tests. The MainWindow test checks shown.width() and height against the minimum. It should keep pinning two things: an absurd stored placement ends up inside free, and the size is no smaller than min(minimum, free), now read from platform::kMinimumPlacementWidth/Height.